The capture view switches menu items on and off by a free-form object-name string ("delMsg", "ExportMessage1", ...). A misspelled name compiles, and at runtime the lookup finds nothing and nothing happens. The interface should only accept the panel's actual menu items, so a bad name fails at compile time.

Today CaptureView::SetMenuItemEnabled takes a QString. CaptureEngine passes literals, including a loop over const char* names in StopRecording. TKivRecForm resolves the string through KivRecMenus::ItemNamed, which scans items_ comparing objectName() and returns nullptr on a miss, so the call quietly does nothing. The menus are already built from a MenuItem enum via KIVREC_MENU_ITEMS, and each action's object name comes from MenuItemName. I'll have the virtual take that enum instead. Then TKivRecForm can call menus_->Item(item) directly, with no search and no null check, and ItemNamed can go.

The CaptureView header needs to include transport/MenuItem.h. MenuItemName's definition moves out of the menus source file. The recording test view still calls it to log "Menu delMsg off" and similar, so it probably needs a header-visible or shared definition; I still need to check where it will live. The silent view in the other test and the form's override need new signatures. The recording-view tests should still show the same logged names and on/off order around StartRecording's failure path and StopRecording.